Cleanup rows can only be used with the mouse. Clicking the checkbox ticks a row and clicking the chevron opens its list of paths, but a keyboard user has no way to do either, and the row shows no visible focus. A focused row should tick with Space and open or close its paths with Return. A row with nothing to act on should ignore both keys. The row should also expose itself properly to assistive technology.

Today CleanupRow acts only in mouseReleaseEvent. A release inside checkRect() emits toggleSelection when item_.isActionable(), and a release inside chevronRect() emits toggleExpansion when item_.targets isn't empty. I'll add a keyPressEvent that applies the same two guards, so the keyboard can never do something a click couldn't. Space ticks and Return or Enter toggles expansion. Up and Down should move between sibling rows. The FocusRing::moveAmongLikes helper probably does that. Any other key falls through to QWidget::keyPressEvent so tab handling and the parent's shortcuts still work.

I'll add the keys through keyPressEvent rather than shortcuts or actions, because a row is one focusable widget and the handling stays local to it. The row also needs a focus indicator. FocusRing::attach takes a rect function, and I'll clip it to kMainHeight so the ring wraps only the head and not the open list of paths. For accessibility I'll give the row the ListItem role and set the accessible name from item.title in setItem. I still need to check that attach makes the row focusable, because the test focuses it with Tab reason.

The test should run with targets and without. It makes the row the active window, focuses it, then spies on both signals while sending Space and Return. With targets, each signal should fire once; without them, neither should fire.